On a terminal with a UTF-8 locale, the program already shows code page 850 bytes as readable UTF-8, but it still ends every line with CR LF. Linux text uses LF alone, so the output carries stray carriage returns when copied, saved or piped on. The output form should follow the user's locale: in a UTF-8 locale, UTF-8 text with LF line ends; in any other locale (C, POSIX), the unchanged code page 850 bytes with CR LF. The tests that check names on a terminal must expect the right line end for each case.

The names test runs the same directory listing three ways: into a pipe, on a UTF-8 terminal, and on a terminal with the C locale. Every row currently looks for "\r\n" right before the odd name and the umlaut name. On terminals it checks that every CR is followed by an LF and that the number of CRs equals the number of LFs. This holds today because the line end stays "\r\n" even when console glyphs are shown on a UTF-8 terminal.

The cause is that the console state picks the glyph conversion based on whether the output is a terminal, while the line end stays CR LF. On a terminal in a UTF-8 locale the result is UTF-8 text with DOS line ends. I am moving the decision to the locale. LC_ALL, then LC_CTYPE, then LANG names it, and an empty setting counts as unset. When that locale is UTF-8, the output gets glyphs and LF line ends. Otherwise it gets the described bytes with CR LF. Keying on the locale rather than on terminal-ness is the better choice, because a user in a UTF-8 locale who writes into a file or a pipe also wants Linux text. The terminal check remains only for masking control bytes when the locale is not UTF-8. The program's own lines on standard error follow the same form.

For the test, each row gets a lineEnd column. The pipe row keeps "\r\n". It probably runs without a UTF-8 locale, since it expects the raw bytes. The UTF-8 terminal row gets "\n" and the plain terminal row gets "\r\n". The check that every CR is followed by an LF stays, because it still catches a CR from a file name leaking through. The count check changes: with an LF line end there must be no CR at all, and otherwise the CR count must equal the LF count. Together these pin down that no CR appears inside a name and that the line-end form matches the locale.

Other tests need the same review. The 7z UTF-16 names test runs under "C" and "C.UTF-8" and now expects "\r\n" and "\n" respectively. Locale-name parsing deserves its own table test, covering precedence, empty settings, names like "xx_YY.utf8@euro", and near misses like "UTF-8x" and "UTF-16".